The end-to-end file dialog tests are flaky when the program is slow, for example under sanitizers. Keys reach the GTK save/open dialog before it has finished drawing or taking in earlier input, so typed paths or Enter get lost. The tests should wait until the dialog is truly ready.

Right now `wait_dialog` finds the dialog, syncs, and then sleeps a fixed 300 ms before handing it back. `enter` presses Return up to `enter_attempts` times. After each press it waits `enter_answer_wait` for either a transient prompt window over the dialog or the dialog going unviewable. A fixed sleep is a guess, and a busy program can need far longer. So I want to wait on what the dialog looks like instead. I grab the part of the dialog that lies on screen, clipped to the root geometry because a test may have moved it partly off. I repeat that every `look_step` until two grabs in a row match, giving up after `look_wait`. If the geometry is missing or the clipped area is empty, I return at once rather than fail.

I am also pulling the Enter loop out of `enter` into a `press_enter` helper that takes the count and passes back any prompt box it finds. That way a path-retyping flow can press Enter a few times per attempt, using `path_attempts` and `enters_per_path`, without copying the loop. A test should check that slow dialogs still take the typed path.